When playback runs forward at normal or slow speed and a recording's frame timestamps suddenly jump backward, for example after the camera's clock was set back, the reader's pacing misbehaves. It should re-base pacing on the new times and keep showing frames at their normal rhythm.

Today Reader::Pace keeps a single origin (m_origin, m_originTick) that is re-based only in Announce, on a refresh or an explicit clock rebase. PaceDelta measures each frame's time against that origin. A frame whose time is far earlier than the pacing clock therefore looks overdue, and that probably disturbs the pacing. The reader has to notice the step back on its own. Pace needs the frame's channel, since times only go back meaningfully within one channel. Both callers, QueueFrame and ShowAhead, will pass the frame's channel (fi.channel and f.info.channel).

I'll keep per-channel last times and intervals, plus the overall step, in a small PaceTimes helper in a new recordings/playpace.h. It lives outside the Reader so its rule can be tested on a table. A frame counts as a step back only when it is earlier than its channel's last frame by more than that channel's interval and also behind the pacing clock by more than that. Jitter, a channel's first frame, and frames after the clock has already been re-based are left alone. When the step back is real, the new origin sits one step before the frame. If no interval is known yet, kUnknownIntervalMs is used instead. The check runs only at forward speed 1 and in slow forward. Slow forward halves the clock. Announce's re-base calls Forget, which drops the times but keeps the intervals. Tests should cover each of these cases, and should check that Forget keeps the intervals.